The payment dialog (收费 sub-window with 应收金额 and 实收金额) does not treat money the way the other amount boxes now do. A cashier who types "2.675", "1,000" or full-width digits from an input method gets a payment that is refused or recorded wrongly. Input such as "1e3" or a value around a milliard should be refused instead. The 余额 readout can also show floating-point drift. What is wanted: the received amount is stored exactly as the amount boxes keep it, meaning rounded to cents, with separators and full-width digits accepted, exponents and out-of-range values refused. The remainder shown must agree with what gets stored.

Today both fields in TfrmSf_sub are plain QLineEdits. showRemainder reads them with QString::toDouble, which does not read "1,000" or full-width digits and does read "1e3". It subtracts two doubles, so the 余额 label can disagree with cents. In confirm, each box's trimmed text goes through TDM::CheckNumber, and then m_payment.Pay gets m_received's text via toDouble, with no rounding to cents. The 实收金额 box starts from the raw dataset value of ysje, not from what the 应收金额 box shows. So a typed value can be checked by one rule and stored by another.

The cause is that this dialog keeps its own ad-hoc parsing. The project already has an amount box, AmountEdit, and a cents parser, AmountText::parseCents. The main TfrmSf window and the room save path are being moved onto the same rule. I make both fields AmountEdit, which still works with the QLineEdit textChanged connections. I compute the remainder in integer cents from parseCents and divide by 100 only for display. 实收金额 now starts from m_ysje->text(), so it opens with the same formatted figure as the bound box. I could patch CheckNumber or add more toDouble cases here, but that would leave this dialog drifting from the other amount boxes.

In confirm, clicking OK probably does not finish editing the focused box in the way the rule expects. So I call AmountEdit::leaveForSave(m_ok) first and stop if it refuses. Then I run applyRule on each box and move focus to the one that fails. Pay then takes *m_received->amount(), the normalised value, and not a reparse of the text. The existing check for an empty received amount and the m_paid == 0 return stay as they are. An unparsable field leaves the remainder label blank.

A data-driven window test should type into the received box key by key, the way an input method delivers full-width text, then click OK and read isover, ssje and yskye of the bill. "2.675" should store 2.68, "1,000" should store 1000, and full-width "１０５０．５" should store 1050.5 with a negative balance. "1e3" and "-1000000000" must be refused and leave the bill unchanged.